When page loading is stopped, scripts and style sheets that have not started loading are still fetched. Only requests already issued before the stop should happen, so that stopping a page really stops further network traffic. The stop-case tests should require this behaviour.

The stop-case table expects certain URLs to be requested once loading stops. The current entry, "ScriptsFinishAndSoDoStyleSheets", expects both scripts and the style sheet (1.js, 2.js and 1.css) to be requested. That means stop lets pending scripts and style sheets run to completion. Stop is meant to cancel anything not yet issued, so the right behaviour matches the other entries, such as "FormsStop", which expects only the first resource. After stop, only http://s/1.js should be fetched. I'll rename the case "ScriptsAndStyleSheetsSendNoRequestAfterStop" and cut the expected list to 1.js.

The loader logic that currently keeps fetching scripts and style sheets after stop also has to change. It probably lives in another file and needs a look to find where stop is ignored for these resource kinds. A simpler fix would be to drop only the style-sheet URL from the expectation, but that would leave the second script being requested, which is still a request made after stop. The test should confirm that the link and form in the same document also produce no requests.